The tests still spell shared helpers with names that no longer match the project's naming convention. The context error values are referred to as Canceled and DeadlineExceeded, and helper accessors use lowercase names such as path(), port(), ok(), stopping() and fd(). We want one consistent style across the codebase. Error sentinels should carry an Err prefix, as in ErrCanceled and ErrDeadlineExceeded, and accessor methods should be capitalized, as in Path(). The subprocess tests should use these names so they keep compiling and reading consistently with the rest of the code.

The subprocess tests check ended contexts against the sentinels Canceled and DeadlineExceeded. One test confirms that a shell and its backgrounded sleep are both killed when the deadline passes. Another confirms that an already-ended context starts nothing. The tests also reach into the temporary-directory helper through dir.path(). That happens in the empty-directory check, in the LookPath table entry that expects a directory to be rejected, and in the chdir used to show that relative PATH entries are ignored.

The naming convention is being made uniform. Error sentinels get an Err prefix, and accessors become PascalCase, like the existing Message() and Err(). The same rename shows up in the context and signals tests, the Windows tests (Waker's FD(), TempDir's Path()), and the HTTP client tests (the server's OK(), Port() and Stopping()). So this is one coordinated rename, and this file has to follow it. One option is to keep the old names as aliases to spare the callers. I'd rather not do that: two spellings of one sentinel invite drift, and the compiler already points at every old use. The sentinel names are probably declared alongside Context and the helper in a shared test utility, and both declarations still need a look to confirm the new spellings.

Behaviour does not change. The assertions stay identical: the deadline error still comes back within the 10-second bound, the directory still holds no entries, and LookPath still rejects a directory and relative entries. The c_str() call on Path() implies it still returns a std::string, which should be checked. No new test is needed. The existing ones must simply compile and pass unchanged against the renamed identifiers, and grepping for any remaining lowercase path( or bare Canceled will catch leftovers.